Saving the map cache is slow. The settings file that goes with each cached map is built one key at a time through the shared settings cache. That means looking up a file we have just deleted, once per section, and indexing on the order of a thousand keys that the next load re-indexes anyway. Saving should produce the same file the settings writer would produce: the same sections, order, keys, values and line ends. It should just avoid that overhead. If writing the settings fails, no stale copy should be left beside the new map file.

Today SaveMapCache writes the map file atomically, then deletes the old settings file and calls Ini::forget on it. It then collects three vectors of key/value pairs. One holds the direction-block keys for every tile, plus the four Blocked keys when Enabled is 1. One holds the text keys for tiles of kind TileKindMapText, trimmed with trimBlanks. The last holds GCA, GCA_CM and HPts. Each vector goes through Ini::putStrings inside an Ini::Batch, and batch.finish() is folded into the result. The output is right, but the route is expensive. For every section the settings layer looks for a file that cannot exist, because we just removed it. It also builds an index of every block key, which the next read builds again from scratch. On a full map that index is around a thousand keys.

The file is always brand new, so nothing needs merging. I will build the whole text in one string and hand it to platform::writeFileAtomic, the same call already used for the map file. For the output to read back identically, it must match what the settings writer would lay out. That means [DB], then [MT], then [GENERAL], with keys in tile order within each section. Lines end in CR LF, a key and value are joined by "=" with no blanks, and a section with no keys gets no header. Only the texts section can actually be empty. I will collect its lines in a separate string during the tile loop and emit the [MT] header only if that string is non-empty. The [DB] header goes first, and the [GENERAL] keys are appended after the loop.

The putStrings route also dealt with two details for the text values, and I now have to handle them myself. A value containing CR or LF cannot be stored on one line, so that key is dropped and reads back empty, as before. Surrounding spaces and tabs are stripped. I will trim " \t" directly on a string_view to avoid copying. It is worth checking that trimBlanks trims exactly that set, so the old and new outputs don't drift apart. A text made only of blanks becomes a key with an empty value, not a missing key.

Failure handling changes shape. Previously the old settings file was removed before the new settings were written. Now I write first, and only if writeFileAtomic fails do I remove the settings path. A leftover older copy would describe a different map than the one just saved. Ini::forget must still run after the write, so the settings cache does not serve a stale index of the previous file. The function returns the map write and the settings write ANDed together.

I considered keeping Ini::Batch and feeding it pre-built sections. That still goes through the cache's lookup and indexing, which is exactly the cost I want to avoid. Since the header comment describes the layout rules, I will write them there so the next reader knows why this code has to mirror the settings writer.

A test should save a map and check the settings bytes. It should confirm the section order and CR LF endings, and that [MT] is missing when no tile is a map text. A text with a line break should leave no key, and a padded text should come out trimmed. Reloading with LoadMapCache should then return the same blocks, texts and general values.